The virtual-camera launcher should accept the same scene specifications that the main tool understands, for example a flat plane at a given distance such as "flat:0.9". A wrapped program, such as the tool's own capture run, should then see that scene. An unknown scene should be rejected with a usage error (exit code 2). This matters so scripted captures can run against known geometry without real hardware.

The vcam launcher has to parse scene specs in the same way the tool does, ideally through the shared scene parser and not a second copy. That way "flat:<distance>" and any other scene kinds stay in step. Then I run the wrapped command after "--" against that scene. A parse failure should exit with status 2 before anything is launched, which matches how usage errors are reported. I need to check that the build exposes the launcher's path to the tests as VIZOR_VCAM_RUN_PATH, next to VIZOR_TOOL_PATH.

The test runs the launcher twice, with flat planes at 0.9 and 2.1, wrapping "capture -n 1 -o o --formats vzd". It loads o/distance.vzd with load_frames and checks that exactly one frame came back. The centre pixel must be within 2*kQuantum of the requested distance. Using two distances shows the scene is really passed through rather than some default that happens to match. std::to_string produces "0.900000", so the parser must accept trailing zeros. The test also runs "--scene bogus -- true" and expects an exit status of 2, which pins down that bad input fails before the child runs.